Each dialog sets itself up differently today. Some fill their controls from the constructor, others from a custom exec() that guards against running twice, and some track an "end immediately" flag by hand. The import/export choice dialog should initialise the same way as the others, when it is shown rather than when it is built, so that the behaviour is consistent and the per-dialog boilerplate goes away.

Right now CDChoixImport derives from QDialog and calls OnInitDialog() at the end of its constructor. That void function sets the colours of m_Chemin, the captions, the title and the accessible name of the path for the current mode. The other dialogs are moving onto a shared CDialogue base, defined in core/dialogue.h, which probably calls a virtual bool OnInitDialog() itself before the dialog is shown. CDAjoutAnnee, CDMajType and CDImage each have a hand-written exec() and an m_initialise guard, and those are being dropped. I make CDChoixImport derive from CDialogue and stop calling OnInitDialog from the constructor, so it doesn't run twice. I turn it into a protected bool override that returns true, because setting up captions never needs to abort the dialog.

The header has to include core/dialogue.h instead of QDialog and move the declaration from public to protected. I need to check whether any caller or test calls OnInitDialog() directly, or reads the captions before the dialog is shown, since those would now be empty until it opens. The reject connection to QDialog::reject keeps working through inheritance. A test should open the dialog in each mode and check the title text, the colours and the accessible name once it is shown.